The varint byte-count computation exists three times. The shared header has a looping `varint_size`. The codec file has its own loop-free `varint_len`. Another file defines its own `svarint_size`. Encoders and the writer should all share one fast, loop-free size function, plus a signed companion. That way output sizing and trial-encoding comparisons cannot drift apart, and hot paths never loop per value.

In the codec file, `varint_len` computes `(std::bit_width(v | 1) + 6) / 7`. `encode_delta_int` and `encode_rle_int` use it to size their `ByteBuffer` exactly before `write_varint` fills it. The shared header's `varint_size` computes the same count by shifting right by 7 in a loop. Another file wraps that in a file-local `svarint_size` for comparing trial encodings. Two definitions of one quantity can disagree silently. If the sizing result ever drops below what `write_varint` emits, the encoder writes past the buffer. I keep the loop-free form, since it is cheap per value and the encoders call it for every step or run. The `v | 1` makes zero report 1 byte.

I am moving that formula into the header's `varint_size`, which needs `<bit>` there. I am also promoting `svarint_size` to an inline in the header, so the other file drops its local copy. Then I delete `varint_len` and point both encoders at `varint_size`. Other callers of `varint_size` should keep working because the results match, but I'll check for any remaining duplicates. A test should check `varint_size` against the length `write_varint` actually produces at 0, 0x7F, 0x80, each 7-bit boundary, and UINT64_MAX, which should give 10. It should also check `svarint_size` on negative values.